When a user stops a route search from the progress dialog, the app cannot tell that the search was cut short by the user. The partial route list is presented like a normal result, or as "no route" or "limit reached". A stopped search should be reported as stopped, and the routes found before the stop should be shown as a partial list.

Today, after findRoutes the class exposes only routeListCut() and workFileProblem(). The search state in rs_ already records whether the progress callback stopped the search (rs_->stopped), but findRoutes drops that fact when it ends the search. The form can then only compare found against routeMax. A stopped search therefore shows up as a normal result, as "no route" or as "limit reached", depending on the count. I add a routeSearchStopped_ member with a const getter next to routeListCut(), and I document it the same way. findRoutes resets it to false at entry, so an early -1 return leaves no stale value, and it copies rs_->stopped before endRouteSearch().

I prefer a separate flag over overloading routeListCut_. Cut and stopped mean different things, and the caller wants different messages for each. The form checks stopped first, so a stopped search is never reported as one that hit the limit. With zero routes it shows the stopped-empty message, but only when workFileProblem() is empty, because a write failure still counts as a failure. The route form is marked partial. Tests should check that the flag is false after a search that runs to completion, that it is true with the partial count after a stop, and that it is reset by the next call.